The output configuration dialog tests fill fields with programmatic text and change combo selections by index. That is not how an operator works, and it no longer matches how the dialogs should behave: they should act on what the operator actually typed or chose. Drive the tests through operator-like input instead: typing into edits, activating combo entries, clicking check boxes. The tests should still show that a read-only field is never read back, even when its text looks edited. This keeps the tests meaningful as the dialogs come to depend on real operator edits.

Today the output configuration tests put values into line edits with setText and switch the user-config combo with setCurrentIndex, then press IDC_OK and check the parameter writes. setText does not emit textEdited, and setCurrentIndex does not emit activated. Those are the signals that mark an operator's own input. A dialog that tracks which fields the operator touched, and writes only those or keeps them from being refreshed, would not see these values. The tests would then pass or fail for the wrong reason.

So every place that stands in for operator typing should go through a typing helper, typeInto. It is probably in the shared test support; I need to check that it exists and that it produces textEdited the way real key input does. The cases are the 1029 and 1007 entries, including the decimal-comma "7,5" case, the scaling factor in 1031, the CANCEL case, and the refusal case where 31 V exceeds the 30 V maximum. I could instead emit textEdited by hand after setText everywhere. Typing is closer to the real path, though, and it respects read-only state and focus the way an operator would.

For the combo, I keep setCurrentIndex(3) and then emit activated(3). activated is what a user selection raises, and setCurrentIndex alone does not raise it. The expected write of 0x755D to 0x200A stays the same.

The editable-versus-read-only case needs the most care. For a writable field, the test types the text ("100" for 1080, "20" otherwise) and still expects the write. For a read-only field, typing would do nothing, so that would not test much. Instead I set the text and emit textEdited myself, so the field looks operator-edited. The test must then show that OK still does not read it back. This pins down that the read-only check comes before any edited flag, not only that nothing was typed. I update the comment to say this.

The poll case focuses 1007, types "12.3", runs four pollTick calls and processes events. With typing, the field carries a genuine operator edit while the refresh runs, which is the situation the test is about. In the refusal case, both 1007 and 1029 are typed. The existing checks stay as they are: the single error box "MODULE_USER_CONFIG::Unom: Error Code 0x3" and 1007 going back to "5.000".

The controller dialog tests need the same treatment. There, setChecked on check boxes becomes click, and setText becomes typing. Because click toggles, the auto-negotiation case first asserts that 1094 is unchecked before clicking it. Otherwise the click could turn it off and the test would prove nothing. Any other test that feeds dialogs through setText, setChecked or setCurrentIndex probably needs a look too.